Each registration window repeats the same small pieces. Each one keeps its own copies of the error messages ("Ocorreu o seguinte erro ao tentar incluír os dados: ", "O registro não existe mais no banco de dados."), its own "Cancelar" label, and often its own copy of the little label-over-control column helper. Each one also builds its confirm/cancel button row by hand. The copies have already started to drift in naming. The annotations window should stop carrying its own copies and use the shared text and layout that the other registration windows are moving to. The messages and buttons should look and read the same everywhere.

Today frmcadanotacoes defines kErroIncluir and kSumiu in its anonymous namespace and passes them to registro::mostrarErro. It uses them when an insert fails, when linhaConfere says the row behind the rowid is gone or was replaced, and when alterar fails. The constructor builds a QHBoxLayout with a leading stretch, adds cmdok and a "Cancelar" button, and appends the row to the main layout. The senhas, compromisso and cadcd windows carry the same texts under slightly different names, such as kSumiu, kNaoExiste and kSemRegistro, plus the same button-row code.

I'm pointing the calls at registro::kErroIncluir, registro::kNaoExiste and registro::kCancelar. The button row becomes a single registro::linhaBotoes(v, cmdok, cmdcancelar) call. Only kTabela stays local. I'm not keeping per-file constants that merely alias the shared ones. That would keep the naming drift alive and save nothing. Note that editar() here still reports a vanished row with the "incluír" text rather than an edit message. That wording is unchanged, just shared. I also need to check that linhaBotoes reproduces the right-aligned layout, with the stretch first and then the buttons in order, so the window looks the same. The object names "cmdok" and "cmdcancelar" stay as they are.

The registro header has to gain these constants and the helper, along with coluna and kErroEditar for the other windows. Its exact strings must match the removed literals character for character, accents included. A test, or a quick check, should pin down that the shared strings equal the old texts. It should also confirm that the dialog still has cmdok before cmdcancelar, right-aligned at the bottom, and that the cancel label reads "Cancelar".